Error files (*.err) are picked up by the file list and handed on while the program that produces them may still be writing them. A half-written file then gets processed as if it were complete. The list should record how big each file was when it first appeared, so a handler can spot a file that is still growing. Some kinds also need to pass over files that belong to other kinds without skipping those files for the run.

Today FileList keeps names_ as a plain set ordered by platform::FileNameLess. It is filled by fullListing and by update() when the watch reports that a file arrived. selectFirst selects the first name not skipped in this run. Nothing about the file's contents is kept, so nothing can later tell whether a file has changed. I plan to turn names_ into a map from name to an optional size, filled through one private insert() helper. That helper uses try_emplace, so a re-read that sees a name again keeps the size from the first time it saw it. listedSize(name) gives that size back. It gives nothing for an unknown name, and nothing when the file was gone before platform::fileSize could read it, so that function has to be added on both the Windows and POSIX sides.

A handler can then compare the current size with the listed size and treat a difference as "still being written". I also add an overload of selectFirst that takes a predicate. Names it rejects are neither selected nor marked skipped, so another kind can still take them. The old selectFirst calls this overload with a predicate that accepts everything. A clear() followed by a listing should read the sizes again. The tests should pin down three things: a file keeps its first size after it grows, a file that arrives later records its size at arrival, and a filtered selection leaves rejected names unskipped.